The check that an input file did not change while it was read is written out twice, once at the end of write_text and again at the end of check_whole_input. The two copies can drift apart. The check should live in one place, used by both callers, with the same error text and behaviour as now.

Today write_text and check_whole_input both end with the same block. It calls fstat on the open input's descriptor and sets *e to the path and strerror(errno) if that call fails. It then compares st_size and the st_mtim seconds and nanoseconds against the stat saved in input_file when the file was opened. On any difference it reports "changed while being read". The duplication is the whole problem: a fix or a new field added to one copy could easily miss the other.

I'll put a single function next to open_input, since that function fills in the saved stat. It takes the input_file and a name for the error, and I'll declare it in the header with a comment saying what it compares. Both callers then just return its result. Passing the name separately, not a path stored in input_file, keeps the error message the same as each caller produces now. Tests should pin both outcomes through each caller: an unchanged file passes, and a file that grows or gets touched during the read fails with "changed while being read".